When the Run manager's test grid is filled and a test's run file is missing or cannot be read, a message box pops up while the grid is still being built. Answering it reactivates the program, which refills the grid, which shows the same box again. Users get stuck in repeated boxes. The boxes also do not say which test is affected. The wanted behaviour: problems found during a fill are shown only after the windows are up, one box per file, naming the test, the reason and the path. A file that has not changed is not reported again on later refills.

Today FillTestsAndRuns walks the tests. For any test with no run rows it calls CreateRunRows, which opens the file with LoadRun and on failure calls ShowRunFileError right away, in the middle of the fill. The rows-not-added case and the SaveRunFile upgrade failure also show their boxes at once. A box is modal, and answering it makes the application active again. The main frame's activation refills the grid, so the same CreateRunRows runs again on the same broken file and shows the same box. That is the loop. The box text also comes only from the error code, so the user cannot tell which test it belongs to. A test brought over from an older database without a file name gets a folder path passed to LoadRun, which is a confusing failure too.

I will split the work. FillTestsAndRuns becomes a guard around a new FillOnce that holds the current body. While a fill or the report boxes are running, a m_bBusy flag is set through a small scoped setter. A fill requested during that time only records m_bRefillAsked and returns, and the outer loop repeats as long as a refill was asked. Failures are no longer shown inside CreateRunRows. They are pushed as text onto m_fillReports. At the end of a fill, if reports are pending and none are already posted, I post a registered window message to the grid. That way the boxes come when the program is idle and the surrounding windows are built. If PostMessage fails, I show them directly. The handler is registered in the constructor with OnMessageId. ShowFillReports sets busy, drains the list, and then does at most one deferred refill.

That alone still brings a box back on every activation, because each refill reopens the file. So CreateRunRows remembers unreadable files in m_unreadable, keyed by path, or by "#" plus the test code when there is no file name. For each file it stores presence, the file stamp, and whether the stamp has settled, using WallClockNs, GetFileStamp and StampSettled. If the file's presence and stamp are unchanged and the stamp has settled, it returns without opening the file. If they are unchanged but the stamp has not settled yet, it retries but does not report again. A file that appears or changes is tried again and reported again if it still fails. A success erases the entry. I prefer this to a simple "report once per session" set, because that would hide a file the user has since replaced with another broken one. I still need to check that those platform helpers exist with these signatures.

A missing file, or an empty name, is not opened at all. It gets the MSG_NOT_FILE text. A read failure gets its reason from GetErrorText looked up in m_languages. The report starts with MSG_RUNS_NOT_READ, with the test name (passed in as a new testName argument from VarText(t[1])) put in place of %s, then the reason and then the path. m_nRunFileOpens is counted only when the file is really opened, so tests can assert that unchanged files are skipped.

The header needs the new members, the tagUNREADABLE_FILE struct, FillOnce, ShowFillReports and the changed CreateRunRows signature. RegisteredMessages.h has to be included here.

Tests should pin several things down. No box appears during FillTestsAndRuns itself. After pending events are processed there is exactly one box per bad file, newest test first, each with test name, reason and path. A message-box handler that triggers the view's database-changed update on every answer must not produce further boxes. The existing all-or-none rows test now needs to process pending events before it reads the box texts.